When a file in the GUI's list is not actually in the selected code (for example a UTF-8 file converted as Big5), it still converts, most likely into garbage. Its result row shows a plain success with the ordinary OK icon. The GUI should behave as the command-line marlo-convert already does. It should flag such a row as doubtful, with a distinct icon and a description saying what the bytes look like, so users notice before trusting the output.

Today `ConvertFiles` builds the settings without asking for input checking. In `RunView::AddRow` every `RowOutcome::kConverted` row gets `okIcon_` and the row's `description` text. As a result, a source that was probably misread looks exactly like a good conversion. The conversion core seems to be able to put a `warning` on a row. I will enable that by setting `settings.checkInput = true`, to match marlo-convert. It still needs a look whether that flag alone is enough to fill `row.warning`. I keep the outcome as converted rather than reclassifying it as skipped or an error, because the file really was written and the counters should still count it. The row is treated as doubtful only when it is converted and its warning is non-empty. Doubtful rows show the warning in place of the description, which also carries into the tooltip, and they get a new `warningIcon_`. Other outcomes are left alone.

The artwork module needs a `ResultWarning` pixmap. It should be an amber exclamation mark drawn through `ResultMark`, like the other marks. A test should convert a real Big5 file and a UTF-8 file as Big5. It should check that the first row reads 轉換成功, and that the second starts with 看起來不是 Big5 文本 and mentions 像是 UTF-8 文本. It should also check that the two icons render differently.